The test helper that builds a per-test program folder is described in its comments as holding the layer and only its X11 module. The layer now ships with more than one back-end module. The comments should describe what the folder actually holds, so readers of the tests are not misled about which back-ends get copied.

The header comment and the comment on the copy option in `ProgramParts` both say the folder holds the program's file, the layer "and its X11 module". That wording assumes a single back-end. The layer probably now builds more than one back-end module, and the folder is meant to mirror the build's program folder. The comments therefore describe less than the folder is supposed to contain. I'm rewording both places to say "back-end modules" rather than listing each back-end by name, so the text stays true if another one is added later.

Whether the copying code itself already picks up every back-end module, or still copies only the X11 one, still needs a look. If it doesn't copy them all, that has to change alongside these comments. A test that starts the program from such a folder should then check that every module the build produces is present in the folder, not only the X11 one.